The users list in settings assumes one workstation. If someone on another workstation edits or deletes a user after my list was read, deleting from my list goes through regardless, and afterwards the selection always jumps to the first row. Deleting should go ahead only while the user's row is still as my list showed it. Otherwise it should be refused with a message and the list reloaded as stored, keeping my selection where possible. Opening a user should fill the entry panel the same way the save path refreshes it.

Today OpenUser copies the id, name, position and rights straight from StringGrid10's current row into Edit104, Edit105, Edit107 and Edit108. DeleteUser treats settings::DeleteUser as a plain yes/no. When it succeeds it refills the grid, lays out the panel and selects row 1. The settings side is changing. DeleteUser will return a three-way result, Refused, Deleted or ChangedElsewhere, by comparing the stored row with a stamp the grid kept when it read the row. There is also a new FillUserEntry so that the save path can reload the entry panel after a conflict. I'll make OpenUser use FillUserEntry as well, so both paths fill the panel the same way.

In DeleteUser I'll remember the row before calling settings::DeleteUser and return early only on Refused. ChangedElsewhere still has to refill the grid, because the point is to show the list as stored. After a real delete I keep selecting row 1. After a conflict I select the remembered row, clamped with std::min to the new row count, because the list may have shrunk if the row was deleted elsewhere. The zero-rows case already returns early, so the clamp never goes below 1. Tests should check that a conflict refreshes the grid and keeps the selection clamped. A refused delete should leave the grid untouched, and a real delete should select row 1.